When I hold on a picture in the in-app browser, the menu only lets me clip it. There is no way to keep the picture itself. I want a choice in that menu that saves the picture into my pictures folder and tells me it was saved. A picture that cannot be fetched should give the same "Get Image Fail" notice that clipping gives.

Today, when the hold lands on a picture, showHoldMenu offers "EXTRACT IMG". Choosing it runs extractImage, which starts a WebPictureFetch with the page as referrer and the resolved URL. Inside the finished handler it shows the "Get Image Fail" alert for a null image, and otherwise posts kWebviewExtractImageNotification with the frame. The fetching and the failure notice are tied to that one use. I would rather not copy them into a second handler, so I am pulling them out into a private fetchPicture(source, use) that takes a callback. extractImage then becomes a caller that posts the notification, and a new "SAVE IMG" item calls fetchPicture with a callback that hands the picture to PictureAlbumSaver::saveWithNotice. The source URL is built once and captured by both items. The class comment and the declaration change to match.

A test should hold on the picture and choose "SAVE IMG". It should then check that a "SAVED" alert appears, that no extract notification is posted, and that exactly one new file shows up in the pictures MediaFolder with the right size and pixel colour. It should clean that file up afterwards. The existing failure test probably still covers the notice path through the shared fetch.